The modem simulator is kinder than real hardware, so client code that passes against it can still fail on a real device. Today the line rate paces only the modem's output, while the client's bytes arrive instantly. Output always comes in whole answers. A restarted modem sends nothing by itself. Every modem accepts "AT+CPMS?" and answers an empty message list with a plain OK. Real modems break each of these assumptions. The simulator should be able to reproduce these behaviours, repeatably, so that the client's parsing and its restart handling get real exercise.

Right now the engine's line rate only meters what the modem writes. In LineRatePacesOutput, feeding "ATE0\r" at the configured baud makes the echo and "OK" appear over time, finishing at 110 ms. The command itself reaches the dialogue at once. That is not what a serial line does, so I mean to pace the client's bytes too. Each byte gets the time it has fully crossed, queued in its own deque with its own "line free" clock. Each character is echoed as it arrives, and the answer follows the CR. The command now takes 50 ms on the line, and the existing test's final time moves to 120. I prefer adjusting that expectation over keeping an unpaced input path, because the point is to model the line both ways.

The second gap is framing. Clients tend to assume a read returns whole lines, but USB modems and adapters hand over arbitrary pieces. The most dangerous split is a CR in one read and its LF in the next. I want a seeded mode that cuts output into pieces of 1 to 16 bytes, spaced 1–2 ms apart or as the line carries them. A seeded mt19937 keeps a failing run replayable. An explicit way back to whole answers covers tests that need exact chunks. The new test has to pin three things. First, the concatenated pieces equal exactly the bytes of an AT+CSQ;+CBC exchange, both unpaced and at 9600. Second, each Tick releases at most one piece: a second TakeOutput is empty. Third, across seeds 1 to 8 at least one CR is delivered apart from its LF, and there are more than two pieces per run.

Third, restarts. Reset is the power-on state but emits nothing. Real devices announce themselves with "RDY" or "^SYSSTART". A restart should drop queued output, return to power-on state with echo back on, and then send the configured start-up lines, each framed in CR LF. The test checks the exact bytes and that echo is on again after "ATE0".

Last, refusals. Some modems answer "+CPMS?" with ERROR, and an empty "+CMGL" with "+CMS ERROR: 321". Both should be opt-in settings and off by default. The test should confirm the default answers are unchanged. With the refusals on, setting storage with AT+CPMS="SM" must still work. The 321 error must apply only when the list is empty: after storing a message, the listing ends in OK again. The pty wrapper and command-line tool need matching options for seed, whole answers, start-up lines and the refusals. They also need the usage text updated to say the baud now paces both directions.